When the soak test that plays and edits for three thousand frames passes, its summary line reports only the editor frames, the number of levels and the modal polls. The per-quarter held-memory figures appear only when the memory check fails. Include them in every run's summary, so memory growth can be tracked across runs before it crosses the limit.

Today the test collects `leastHeld` for each quarter of the run and checks that `leastHeld[3]` stays within `4u << 20` bytes of `leastHeld[1]`. The four numbers are streamed into the failure message of that `EXPECT_LE`, so they show up only when the bound is broken. On a passing run the closing `printf` prints just `editorFrames`, `levels.size()` and `soak.modalPolls`. That means I cannot see memory drifting toward the limit, and I cannot compare one run with the next.

I am adding the four quarter values to the existing summary line instead of writing a second print. That keeps all of the run's statistics on a single line that is easy to grep. The `leastHeld` entries are printed with `%zu`, the same as `levels.size()`. That fits if they are `size_t`, and I still need to confirm their declared type. The format string gets long, so I am splitting the literal across two lines. No assertion changes, so the test's pass and fail behaviour stays the same.